Function bodies across the sources open their braces in two ways, sometimes on a line of their own and sometimes on the signature line. Line-wrapping of long signatures is also inconsistent. Bring the test program's entry point and message handler in line with the single house style, so the codebase reads uniformly and formatting-only noise stops appearing in reviews.

This file is the shared test entry point. It routes Qt messages through quietOffscreenWarnings, which drops lines starting with "This plugin does not support" and forwards everything else to defaultHandler. main sets QT_QPA_PLATFORM to offscreen, installs that handler and pins the locale to English/United States. Both functions put their opening brace on its own line, and the handler's parameters sit on a single long line. The rest of the project is moving to attached braces with a wider column limit, so this file has to follow. The other sources and test fakes get the same treatment in the same pass.

Only layout changes here. I attach the braces, and I wrap the handler's parameter list after the context parameter because the attached brace pushes the line past the limit. The tokens stay identical, so there is nothing new for a test to pin down. The existing suites should still build and run unchanged on the offscreen platform.